When sfdx-project.json exists in the source repository but cannot be used, the error we report is wrong. If the file is not valid JSON, is not a JSON object, or has no package directories, the user is told the repository is missing sfdx-project.json or has no safe package directory. Both messages point them the wrong way. A file that is present should never be called missing. It should say that it is not a project file, or that it lists no package directories. Also, refused package directories should appear as the user wrote them, for example "/home/me/app" or "C:\force-app", not cut down to their last name.

In read_project_file, once the bytes are read, parse_project_root either gives a root or nothing, and directories_of is applied only when a root exists. Both failures, a parse failure and a root that yields no directories, go to no_safe_package_directory_error({}). With an empty refused list that returns the "missing sfdx-project.json" text. So "not json", "[1]" and an object without package directories are all reported as a missing file. That is false, and it sends the user to look for a file that is already there.

I will split the two cases. A root that does not parse becomes a ProjectFile error saying the file is not a JSON object. A parsed root that directories_of rejects becomes a ProjectFile error saying the file lists no package directories. The case of directories present but none accepted still goes through no_safe_package_directory_error with the refused list. I will keep the empty-list behaviour of no_safe_package_directory_error unchanged, because the earlier branch for a truly absent file still relies on it.

The refused-path texts currently pass each entry through redact_path_for_display, so "/home/me/secret/app" shows as "app" and "/b" shows as "b". For a refused absolute or drive path, the full text is what tells the user what to fix. I will add a small local helper that strips URL credentials, turns control characters into spaces, and trims to 60 characters. Both refused_directory_list and refused_directory_note will use it. I will keep credential stripping and control-character replacement, but I will not shorten the path to its last component.

Existing tests need new expectations: "../a, /b, c:d" and "/a, /b, /c, …". A test should check that "not json" and "[1]" give the not-a-JSON-object text and that {"name": "x"} gives the no-package-directories text, each with kind ProjectFile. It should also check that refused_directory_note shows "C:\force-app" whole and that a tab still becomes a space.